Two things about the native GPU device wrapper need fixing. Checking whether a WGSL pipeline builds, which the host does through tvk_compile_wgsl, leaves a pipeline behind on the device every time. Each new shader text is also cached for good, and that includes invalid ones, so repeated checks grow device state without limit. Separately, a caller that keeps submitting without waiting can queue any amount of GPU work. I want host checks to leave the device exactly as they found it, whether the text is valid or not. I also want unwaited submissions bounded, so the GPU catches up on its own.

Today createPipeline does everything in one go. It hashes the WGSL, looks in modules_, and if the text is new it compiles a module and stores it, even an invalid one, so the same text never compiles twice. It then builds a compute pipeline with an automatic layout and compares err_count_ to catch failures, which it logs as "pipeline <entry>: <message>". That caching suits real pipelines. A pure build check, though, should keep neither the pipeline nor a module it had to create. Calling createPipeline and then dropping the last entry of pipes_ would not be enough, because the module would still be in modules_, and the invalid texts a checker is likely to try would pile up there.

My plan is to split the work into two steps. A module(wgsl, keep) helper returns the cached module when the text is already known. Otherwise it compiles one, caching it when keep is true and handing it to the caller as owned when it is false. A build(wgsl, entry, keep) step does the error-count bracketing and creates the pipeline. It releases an owned module right after pipeline creation, and it checks for a null handle first. createPipeline then calls build with keep, and a new checkPipeline calls it without keep and releases the resulting pipe. A module that was already cached stays cached during a check. Releasing a pipe's layout and pipeline becomes a releasePipe helper, which releaseAll also uses, so the release logic lives in one place.

For the submission bound, I add in_flight_, the number of submissions since the GPU was last known idle, and a kMaxInFlight of 4. A submit that would go past the bound waits for the GPU first, which brings the count back to zero. I still need to check that wait() and any other point where the GPU is known idle also reset the counter. I am also updating the comment on skip(), because the front-end now marks a staging block that is too large for its ring as NoSpaceLeft.

Tests should pin down three things. First, after one warm-up compile, forty valid and forty invalid checks through tvk_compile_wgsl leave pipelineCount() and moduleCount() unchanged; both accessors need to exist for this. Second, after a read and a submit, the read-back stays in the mapping state through kMaxInFlight − 1 further submits. The submit that crosses the bound brings it to done without an explicit wait and leaves inFlight() at 0, and the final buffer value shows that every dispatch ran. That test reads pending_ through a DeviceTest helper, so I need to confirm the header gives it access. Third, oversized staging blocks are refused with NoSpaceLeft, while a block that fills a ring exactly is still staged.